A tiny TIFF whose directory lists fewer strips or tiles than its claimed size needs is currently read as if valid. The missing strips or tiles are filled from the file's own first bytes, and a huge output buffer is set aside for them. Such files should be refused as truncated or corrupt at once, without using much memory.

Right now read_samples works out block_bytes from the layout's width, height and sample size. It sets aside the whole raw buffer through uninitialised, and only then reads tiles or strips. When the directory lists only a few offsets, libtiff puts the rest at offset 0 and takes their sizes from the tile or strip shape. Reading them goes through the file header and succeeds, so a file of a couple of KB can fill a picture of a gigapixel. Catching a short read afterwards does not help, because the data does "read". I'd rather check before anything is set aside. I walk every strile with TIFFGetStrileOffset, using TIFFNumberOfTiles or TIFFNumberOfStrips as the layout requires, and throw FileError naming the tile or strip on any offset of 0. No real strile starts at the header, so this should not reject good files. The raw buffer is then set aside only after the check.

The test should rewrite an uncompressed tiled TIFF so it lists just 2 tiles, with byte counts of different sizes, and claims a large size. It should expect a refusal, with the peak resident memory staying low.